When the terminal stops reading our output (for example, the output is paused or a pipe is backed up), writing a frame can block forever. Closing the window or ending the game then hangs, because the exit path cannot take the output lock or restore the terminal. A crash or fatal signal also leaves the terminal in raw mode on the alternate screen. Writes should give up when a close signal arrives or the game is ending. Restoring the terminal should never hang, and it should also happen on a crash.

Today `write_all` returns only true or false, meaning "all written" or "terminal gone". When the terminal takes no bytes it simply waits, and the frame loop holds `g_terminal.output` while it writes. `before_exit` then waits up to `kOutputWaitOnExit` for that lock and sets `put_back`. A writer that never returns keeps the lock, so `leave()` may have to restore modes while a write is stuck, or may never get to run. I am replacing the bool with an outcome of three values: All, Gone, and Stopped. Stopped means the wait was cut off by a close signal, which `wait()` still reports, or by a new `stop_writing()` that any thread can call. After it is called, every later write gives up as well. `before_exit` calls it before taking the lock.

On Stopped the terminal's contents are unknown, so the loop calls `writer_.forget()` and the next frame is drawn whole. Gone still sets `gone_`. A console on Windows never blocks on a reader, so its `stop_writing` does nothing. `leave()` also has to avoid waiting long, and `enter_again` must not reapply modes after `leave()`. The Unix side still needs a look for the crash and fatal-signal restore, which must re-raise the signal. Tests should pin down that a write to a non-reading pipe returns Stopped once `stop_writing` is called, and that later writes return immediately.